When an import writes a single file, its temporary gets a visible name in the destination folder from the moment it is made. If the import is killed, that half-written file stays behind until a later sweep finds it. Where the file system allows it, the file should have no name while it is being written, so a killed import leaves nothing behind. It should get a name, still held against sweeps, only just before it is renamed into place. File systems that cannot do this should keep working as they do now.

Today `TImportTemp::Create` with `TKind::File` makes a file under a random import-temp name in the target folder and locks it. The destructor removes that name, unless `Keep()` was called, as long as the name still refers to the locked object. `SweepStaleImports` removes entries with import-temp names that no live import holds. That covers a crash eventually, but only once a sweep runs. Until then the partial file sits in the user's folder, and its name is the only thing linking it to the import.

The fix is to create the file unnamed in the folder, using the kernel's anonymous-file support, and to give it a fresh random name with a separate `Name()` call just before the final rename. Relying only on the sweep is the option the code already suggests, and it is exactly what leaves the window open. With an unnamed file, a killed process simply drops its descriptor and the data goes with it. Giving the file a name goes through /proc/self/fd, which a chroot may not have, so the code falls back to today's named creation when that path is not usable. A test-only switch, `importtemp_detail::SetUnnamedFiles`, forces the named path so the fallback can still be tested.

Removal has to change along with this. While the file has no name there is nothing to unlink, so the cleanup in `Close()` must skip removal when `m_name` is empty and just close the descriptor. I am moving that cleanup from the destructor into `Close()` so both paths behave the same. `Path()` is empty until the file is named, and callers that build a final rename from it need to call `Name()` first. Any code beyond these tests that does this still needs a look.

In this test file, the existing sweep test assumed a file temporary has a name right after `Create`. It now calls `Name()` on `heldFile` before checking that the name is an import-temp name and that the sweep leaves it alone. The race test, a sweep taking a temporary between its making and its locking, only applies to named creation, so it turns unnamed files off first. `TearDown` turns them back on, along with clearing the created hook, so no test affects the next.

The new test should pin down the whole life of a file temporary. After `Create` and writing through `TImportFile`, `Path()` is empty and the folder's tree is empty. After `Name()`, the path has an import-temp name, it holds the written bytes, and a sweep removes nothing because the file is held. When the object goes out of scope without `Keep()`, the folder is empty again. Separately, a kill test probably needs to find the child's unnamed file through its /proc fd links before killing it, since there is no name to wait for.

To make failures readable, `Tree` returns a sorted, comma-joined `std::string` instead of a `QStringList`. gtest then prints the two trees as text rather than opaque objects, and the expected values become plain strings.